Changing the cylinder count currently runs its edit path whether or not a controller can be reached. It should first check that a controller is actually connected before acting, so the user does not get misleading behaviour while offline. The list, temperature-sensor and dial handlers also repeat the same send pattern. That repetition should be consolidated so each control's command is built the same way.

Today SettingCommands holds the window model, the link engine and a decodeSettings callback. The cylinder count handler edits SettingsImage and then re-decodes it, but the class has no way to know whether a controller is reachable. So it cannot decide, say, between editing the image locally and sending the change over the link. The serial port knows this, so I am passing a const platform::SerialPort& into the constructor and keeping it as port_. Read-only access is enough, because the handler only asks about reachability and never opens or writes the port. I prefer this to a bool or a callback because the port is the source of truth and the call sites probably already own one. Every place that constructs SettingCommands still needs updating.

While I am in here, many handlers do the same thing: take a list index, a temperature sensor choice or a dial value scaled by a divisor, and send it under a one-byte code. I am folding these into SendListIndex, SendTemperatureSensor and SendDial. The cylinder mask built from the lamps gets its own helper, CylinderMaskFromLamps. Tests should check that the cylinder count behaves differently with and without a reachable port. They should also check that each factored handler still emits the same bytes, with the dial divisor and its rounding unchanged.